Parsing of numbers typed by the user lives only inside the 3D layer-settings dialog. Other dialogs that take numeric input should accept the same forms and reject the same things: trimmed blanks, "." or the locale's decimal separator, and no NaN or infinity. That needs one shared helper next to the other general utilities.

Right now CWDlg3DLayersSet::ParseNumber does everything itself. It trims the text on both sides and rejects it if empty. It tries ToCDouble first and falls back to ToDouble, so a C-locale "." and the locale's separator both work. It then rejects non-finite values and anything whose magnitude exceeds kMaxNumber. Only the range limit is specific to that dialog, so I'll move the rest into a free function, ParseFiniteNumber, in the utility file beside GetFileNameFromPath and FileExists, declared in its header with a comment on what it accepts. That file needs <cmath> for std::isfinite.

I'll take the output as a pointer and write it only on success, so the caller's value stays untouched on failure. A null pointer just checks validity. ParseNumber keeps its kMaxNumber check on top of the helper.

Tests should pin down:
- surrounding whitespace is accepted;
- both decimal separators parse;
- empty text, junk, "nan" and "inf" are rejected;
- on failure the output is left unchanged.